GetKeyState and GetAsyncKeyState currently return the same answer: whether the key or button is down right now. On Windows they differ. GetKeyState reports the state as of the message the program is handling, while GetAsyncKeyState reports the live device state. Code that posts or queues several key or mouse events, then asks GetKeyState from a handler, sees states from messages that have not been processed yet. GetKeyState should follow the queue: it changes only as key and button messages are taken off it. GetAsyncKeyState should keep reporting the live state.

Right now the input state has one table, `keys`, with 256 entries. `KeyDown(vk)` reads it after checking that `vk` lies in 0..255. `GetKeyState` wraps that as 0x8000 or 0, and `GetAsyncKeyState` simply calls `GetKeyState`. Both therefore see whatever the device side last wrote into `keys`. When input is queued faster than it is consumed, a handler that asks about a key sees where the devices have already got to, not the state that goes with the message it is handling.

I'll keep a second 256-entry table, `syncKeys`, that moves only when a message is actually taken from the queue. A new `NoteRetrieved(const MSG&)` updates it. WM_KEYDOWN and WM_SYSKEYDOWN set the entry at `wParam & 0xFF`, and WM_KEYUP and WM_SYSKEYUP clear it. The left, right and middle button messages (down, double-click and up) and WM_MOUSEMOVE set VK_LBUTTON, VK_RBUTTON and VK_MBUTTON from the MK_ flags in `wParam`. Every other message leaves the table alone. I considered copying `keys` into `syncKeys` on each retrieval, but that would still leak device state that is ahead of the queue. Deriving the state from the message itself is what makes it match that message. Reading the button flags from each of these mouse messages also fixes the buttons on a plain move, even if an earlier button message was never retrieved.

`KeyDown` takes a `sync` flag and picks the table. `GetKeyState` passes true and `GetAsyncKeyState` passes false. `ResetInputState` clears `syncKeys` along with `keys`. The header gets a declaration for `NoteRetrieved`, and `PeekMessageA` calls it only on the remove path, right after erasing the message. A peek without removal must not advance the synchronous state. `GetMessage` probably retrieves through `PeekMessageA`, but that needs a look. Every other caller of `KeyDown` and its declaration has to be updated for the new parameter. Messages sent directly rather than posted never pass through the queue, so they won't touch `syncKeys`. That matches how the synchronous state is meant to track retrieval, but it is worth keeping in mind.

Tests should pin down the following:
- After a key-down is posted, GetKeyState still reports the key as up until the message is removed, then reports it down. A key-up is handled the same way.
- A peek with no removal leaves GetKeyState unchanged.
- GetAsyncKeyState follows the device state independently of the queue.
- A mouse message with MK_LBUTTON set makes GetKeyState(VK_LBUTTON) report down, and one without it reports up.
- ResetInputState clears both views.